Several files each carry their own private copy of the same helper. It reads a JSON value as a number when it is a number, or a string that parses as a finite number, and gives nothing otherwise. The copies are identical but can drift apart. The shared json helpers already do the same parsing inside number(), only with a fallback value instead of "none". We want one shared "maybe a number" reading that every price and rate display uses, with behaviour unchanged.

Right now the document page's amount() and PurchaseInfo::of call a file-local numeric() on digital_price and cover_price. The same function is copy-pasted into the competition book list, the grid and carousel document cards, and the cart page, where they read rate and prices. Each copy accepts doubles and trimmed strings that parse as finite numbers, and returns nullopt otherwise. json::number(v, fallback) has exactly this body but collapses "absent" into the fallback. Callers need to tell 0 (free) apart from no price at all, so they can't use number() directly, and that is why the copies exist.

I'll move that body into the json helpers as optionalNumber(), returning std::optional<double>. number() then becomes optionalNumber(v).value_or(fallback), so there is a single parser. Every local numeric() gets deleted and its call sites switched to json::optionalNumber. The alternative is a sentinel fallback such as NaN passed to number(). That would be fragile and would muddy the comparisons like *price == 0 and *c > 0. The semantics must stay identical: strings like " 12 " are trimmed, and "inf" or "nan" strings are rejected by the isfinite check. A double JSON value comes back as toDouble() with no finiteness check, same as before. Each affected file should probably be checked for a leftover <optional> or <cmath> include need. Tests should pin these cases: a numeric string parses, a non-numeric string and null give nullopt, 0 still yields "free", a negative cover_price shows no struck price, and number() still returns its fallback for non-numbers.